A script can hang the host by calling table.sort on a large list without a comparator. The library's quick sort can be driven to roughly n² comparisons by an order chosen to defeat its pivots. All of that work happens inside one C call that runs no Lua instructions. The time limit and abort requests are only checked from the instruction hook, so they never fire, and the run goes far past its limit. table.sort should still order lists as the library does and reject the same arguments. A long sort should also be stopped at the limit, with the usual "stopped after running" error.

Today the sandbox exposes the library's table.sort as it is. The host enforces its time limit and abort requests through countHook. When the hook decides a run must stop, it sets the hook to fire every instruction and raises either the abort message or "…: stopped after running for %g s without returning or waiting". That only works while Lua instructions run. A sort using the default < comparison never leaves C, so the hook is never called, however long the sort takes. A comparator function would bring the hook back, but a plain table.sort(t) does not have one.

There are two possible fixes. One is to feed the library's sort a comparator so the hook runs. The other is to replace the sort with one the host owns, as string.rep is already replaced by luaRepeat through the SandboxHost table. I prefer the replacement. Even with periodic checks, a quick sort's worst case is n² comparisons, so a stop check would end a malicious sort but still leave ordinary scripts open to slow inputs. A heap sort is bounded at about 2 n log2 n comparisons whatever the order, needs no extra memory, and is not stable. The library's sort is not stable either, so nothing that is specified changes. Every 1024 comparisons it calls script.stopping(), and if that is true it raises the same error the hook would.

To share that error, I pull the tail of countHook out into a const member, raiseStop, declared [[noreturn]]. It re-arms the hook at every instruction and pushes either the abort message (when m_abortRequested and the run depth allows) or the time-limit message built from m_runs.back().name and timeLimit(). Then it calls lua_error. I add std::abort() after lua_error because lua_error is not marked noreturn, and the attribute has to be honest. The message buffer stays a plain char array, and the sort's lambdas hold nothing with a destructor, because errors unwind by longjmp.

The sort has to match the library's contract. It checks that argument 1 is a table, and that argument 2 is a function when it is not none or nil. It reads and writes raw with lua_rawgeti and lua_rawseti. It uses lua_lessthan when there is no comparator, so mixed types raise "attempt to compare". Errors from a comparator propagate through lua_call. I set the top to 2 and reserve stack with luaL_checkstack for the pushes done in each comparison. Empty and one-element lists fall through both loops untouched. Indices are 1-based, with children at 2·root and 2·root+1, bounded by the current end.

Beyond this file, the other pieces need updating. The SandboxHost struct needs a tableSort slot. openLuaSandbox has to install it under table.sort with the host upvalue. The sandboxNames entry should move from Library to Host with an explanation. The header needs the new static function and raiseStop.

The tests should pin down two things. First, the sort gives the same orders as the library for numbers, strings with ties, a descending comparator, records keyed with many ties, and lists of zero, one and two elements. It should also reject a mixed-type list, a failing comparator, a non-table and a non-function second argument with the expected messages. Second, a sort of 200,000 numbers run under a fake clock that advances per read is stopped at a 10-second limit with "stopped after running for 10 s", and the rest of the chunk never runs. The table should be built in a separate chunk so that building it does not use up the budget.